Each time the transmitter starts, its first save of the data record silently replaces the record left by the previous run, so earlier measurements are lost. The record viewer also loads the whole file into a text box, which becomes unusable when a record covering days, or a damaged one with very long lines or NUL bytes, is opened. The data memo also keeps an undo history of every line the program appends. I want the earlier record kept under a dated name, with a note in the log saying so. The viewer should show only the newest part of a large record and say that it does, and memory use should not grow with each appended line.

Today `TDataRecord::Save` writes `path_` as if the file belonged to this run. On the first save the existing file either fails the size check or is rewritten whole, so the previous run's lines are gone. `AddLine` appends through `appendPlainText` with the document's undo stack active. Every program-made line therefore lands in the history and stays there. The viewer button reads the entire file with `ReadAnsiFile` and hands it to `setPlainText` after only fixing line endings.

For the record, I give the object an `ownFile_` flag. Before the first save of the run, `MoveEarlierRecordAside` renames whatever is at `path_`. If there is no regular file, or it is empty, there is nothing worth keeping, and a folder in its place makes the save itself fail anyway. The new name is the complete base name, a stamp from `Now()` in `yyyyMMdd-HHmmss`, an optional `-n`, and the original suffix. I try up to 100 candidates and take the first that does not exist. Renaming is better than copying: it is a single operation, it never duplicates a large file, and the new record starts empty. The clock is an injectable `Now` so tests can fix the stamp. The form has to set it to its own clock and connect the new `MovedAside` signal so the new file name reaches the line log.

If no name is free or the rename fails, I throw a `std::runtime_error` that starts "Cannot create file" like other failed saves, and I add the target and the reason. `ownFile_` is set only once `MoveEarlierRecordAside` returns without throwing. That way the old file stays untouched, and the next save tries again. The pending text is probably still kept, so that retry should write every line of the memo. Once the run owns the file, later full rewrites must not move it again.

For the undo history, turning undo off and back on around the append clears the stack. The memo's own setting is restored, so a user's edits between appends can still be undone. I don't disable undo on this memo entirely, because users edit it on purpose. The reply log memo is different: the program alone fills and trims it, so the form turns its undo off outright.

For the viewer, `ReadRecordTail` returns the file size, the bytes and a `cut` flag. A file at or below the limit is read whole. A larger one is read from `fileSize - limit - 1` for `limit + 1` bytes. The extra leading byte shows whether the part starts at a line boundary: if it is a newline, I start right after it. Otherwise I skip to just past the next newline. If there is none, or it is the last byte, I keep everything after the extra byte rather than show nothing. Open, seek and read failures throw with the path and `errorString()`. `RecordViewText` converts from ANSI and normalises CR LF and lone CR to LF. It replaces NUL with U+2400 so the text box does not choke on it, and it breaks lines longer than `maxLine`, never just before a low surrogate, so a pair is not split. The form shows a label giving both sizes and the path when the view is cut, and hides it otherwise.

Tests should pin down the following. Check the `-2` name when the stamped name is taken, the moved content, and that a taken file is untouched. Check that only one move happens even after a full rewrite. In a read-only folder, check the error text, that the old file is unchanged, and the recovery once the folder is writable again. For the tail, cover a whole small file, a cut landing on a line start, a dropped partial line, and a single line longer than the limit. For the view text, cover wrapping, surrogates and NUL.